Opening a workbook with a very large worksheet costs more time and memory than it should. Reading a part out of the archive grows its text bit by bit, so a big part is copied several times as it grows. The part should be read without those repeated moves.

At present ZipReader::read stats the entry, opens it, and appends each 64 KB chunk from zip_fread onto an empty std::string. For a part of many megabytes, such as a large sheet, the string reallocates and copies its contents again and again. The central directory already gives the uncompressed size. Reserving that size once, up front, means the string never has to move. This fits the wider work to make large sheets cheaper to load, where the cells are also reserved ahead and parsed a run of rows at a time.

I can't trust stat.size blindly, because the archive may claim a huge size that it never delivers. So I cap the reservation at the smallest of three values: the claimed size, what deflate could plausibly expand the compressed bytes into (comp_size * 1032 + 1024), and sizeLimit. I reserve only when both ZIP_STAT_SIZE and ZIP_STAT_COMP_SIZE are valid. The read loop and its limit checks stay as they are, so a wrong claim only changes how much is reserved, not what is read. A test should confirm that parts still read byte for byte. It should also check that a part whose directory overstates its size still reads correctly and stays under the limit.